The department master screens build their helpers straight from the global data module, so each helper has to look up the data set's lock state and connection by itself. In one place that may mean a write is not checked against the lock. Every helper these screens use should get an explicit handle for the open data set. Helpers that write should get a handle that honours the data set's lock. That way a locked data set is never changed.

Right now `ApportionRatios`, `DepartmentStructure` and `DepartmentSetup` are all built from the `DM()` module object itself. In `BumonRegisterTable::updateRowInTable`, the row update runs inside a transaction and then clears the apportionment summary columns through `ApportionRatios(DM())`. That clearing is a write, and whether it respects `DataLock` depends on how the helper reads the global. The other helper classes now take narrower handles: `DM().openDataSet()` for reading and setup, and `DM().writeLocked()` for anything that writes under the lock. The budget and carry-forward screens are being moved off static `locked()` calls onto instance `calc_.locked()`, so the department screen should follow the same pattern. A `writeLocked()` handle is what `Tanbunsette` passes for the same ratios class, so I use it for the summary clear. `DepartmentStructure` in the constructor, the `cleanUp` in `Button2Click`, and the template-folder lookup in `KamokuEditClick` only need the open data set. I keep the global `DM().TemplateDir` assignment as it is.

I also need to check other places that build these helpers from `DM()`, since the constructors probably no longer take the module. One edge case is a lock set after a handle is created. The anbun test shows a handle has to be rebuilt after changing `DataLock`, so a test should set the lock and then build a fresh handle. It should then check that an edited department row leaves the ratio table unchanged.